The statistics page sets its counter columns to fixed pixel widths. A large 64-bit count, or a long byte rate in the levels table, gets cut off. This is worse with a bigger font or after switching language. Every counter column should be wide enough to show a full 64-bit count. The levels columns should fit the longest rate, and the columns should stay fitted when the font or language changes.

Right now the StatsForm constructor loops over two columns and hard-codes widths. tCommons gets 120 pixels, and tFramesA, tFramesB and tFramet get 140. tRxerr and tLevels are not sized in that loop at all. Those numbers know nothing about the font, yet a 64-bit counter can run to 20 digits ("18446744073709551615"), so text clips as soon as counts grow or the font grows. I want the widths worked out from the text each column can actually hold. The other forms are moving to the same pattern: formkit::keepFitted with a lambda that returns sample strings per column, which also re-fits on font change. Tweaking the pixel constants would only move the breaking point, so I'm not doing that.

The counter tables (tCommons, tFramet, tFramesA, tFramesB, tRxerr) each get formkit::widestCount<quint64> measured with the table's own font metrics, passed for two column entries. tRxerr has one column, so I'll check that the extra sample list is harmless. tLevels gets formkit::byteRateSamples. Because retranslateUi can reset headers, retranslate() also calls formkit::refit on all six tables. fitRows() stays where it is. The test should check that every column of the counter tables is wider than the 20-digit maximum in its own font, and that tLevels column 0 is wider than byteRateToText(124999999u). Those checks replace the old pixel comparisons.